Interrupts are taken only at block boundaries today, so an interrupt due partway through a block waits for the block to end. An interrupt that lands between an LDREX and a STREX in one block therefore never makes the STREX fail and the loop retry. I want interrupts taken at the first instruction boundary at or after their time, so that retry loops behave as on the hardware.

Right now `BlockInfo` records a block's instruction count, its total cycles, its memory access sites and its first floating-point instruction. It records nothing about where each instruction starts. The runner can only check for pending exceptions when a block is entered, so it has nowhere to stop inside a block. To split a block at the right point, I need each instruction's address and its start in cycles from the block's start. The cycle sums are already kept while classifying, so I can push a `Boundary {pc, at}` for every instruction there. `at` is the cycle count before that instruction's own cycles are added, so the first instruction is at 0.

I also want an `exclusive_store` flag that is set when any STREX variant appears in the block. An exception taken just before such a block must be entered on the engine so that the exclusive monitor is cleared, because the short, engine-free handler path would leave it set. When choosing a boundary, I skip the one at 0, since that point is just the block's start.

The test runs with exact interrupts on and off. With them on, ticks should land inside the window and STREX retries should occur. With them off, both counts stay zero.